When a run waits for a data folder that another run holds, pressing Ctrl-C does nothing until the wait gives up or the folder frees. The user should be able to cancel that wait immediately, the same way Ctrl-C stops other work.

HoldDataFolder loops while another run holds the folder. On the first pass that may wait, it tells the request it is waiting. Once waiting is not allowed or the give_up deadline has passed, it throws folder_held_by_another_run. Otherwise it sleeps for kHoldRetryInterval and tries again. Nothing in that loop looks at a pending interrupt, so a user who presses Ctrl-C keeps waiting until the deadline, which could be long. The project probably already has a stop-request mechanism in run/stop_points.h that other long loops check. I'd rather reuse StopIfRequested than install a signal handler here or shorten the sleep.

I'll call it right before the sleep. That point comes after the deadline check, so a timeout still raises the held-folder error. A stop pressed during the wait ends it within one retry interval. Whatever StopIfRequested throws presumably unwinds without a hold taken, but I still need to confirm that nothing acquired in the loop leaks. A test should request a stop while another hold is kept. It should check that the wait ends with the stop outcome and not the held-folder error.